In the capture dialog, the status label starts out sized for a single line. When the multi-line summary appears, the dialog grows and the controls below the label jump around. The dialog should keep a steady size, with the summary shown from its top-left corner.

In the CaptureDialog constructor, Label_Zustand keeps whatever size the form gives it. That is probably one line of text. Later the label gets a summary of several lines. The layout then raises the label's size hint, and the dialog resizes while the user is looking at it. The fix that fits best is to reserve the space in the constructor. I give the label a minimum height of three times its font's lineSpacing, so the height follows the actual font and DPI and not a fixed pixel count. I also align the text left and top. Without that, a short one-line status would sit vertically centred in the taller box and would no longer line up with where the summary starts.

I chose three lines because the summary probably spans that many. If it ever needs more, the dialog will still grow, so that number has to be checked against whatever code builds the summary text. Setting a fixed height instead would clip any longer text, which is worse.

A test should show the dialog and read its size. It should then put three lines of text into Label_Zustand and check that the dialog's size has not changed.